The symbol catalogue has no way to look up the fill brush for a well-data code. Callers that colour oil-bearing intervals need the brush of a named symbol. Any code the catalogue does not recognise, "缺省填充" included, should fall back to the catalogue's default fill rather than fail.

The catalogue class today keeps its symbols in m_symbols and offers count and index access through GetCount and GetData(int). There is no lookup by name. Every caller that wants the brush for a code such as "油层" would have to walk the vector itself and would have to decide its own fallback. I want that lookup in one place. I'm adding a const GetLogBrushByCode(const CString&) that returns a QXLOGBRUSH by value. It is by value, not a pointer like GetData, because an unknown code still needs a real brush: the catalogue's default fill. "缺省填充" is handled as just another unknown code, not as a special case. QXLOGBRUSH comes from Kestrel's StyleRecords.h, so the header has to include it.

The test helpers are moving in step. SolidBrush is leaving one test file for the shared testing header, next to DefaultOilFill, SampleOilSymbols and SetOilSymbols. Tests should pin three things. Each sample name returns its own distinct solid fill. An unknown code and "缺省填充" both return DefaultOilFill. A catalogue replaced through SetOilSymbols answers from the new entries.